Reloading or closing a dataset with many rows hands the old row values to a background thread to be freed. That makes their release happen off the owning thread and at an unpredictable time, possibly even during shutdown. Old rows should instead be freed at once, on the dataset's own thread, whatever the row count.

Today `TDDSet::discardRows()` runs from `open()` and from `close()`, right after `aboutToReset` is emitted. When `m_rows` holds fewer than 256 rows it just clears them. When it holds 256 or more, it moves the vector into a `shared_ptr` and queues a lambda on `QThreadPool::globalInstance()` that clears it later. The rows hold `QVariant` values from query records, and I can't be sure every type stored in them is fine to destroy on a pool thread. Probably some are not. The queued task can also still be running after the dataset, or the application, has gone away. For a while both the old and the new rows exist, and the release has no fixed point in time that a test or a caller could depend on.

I am dropping the hand-over completely rather than making it more careful. Checking value types, or sending the work back to the owner thread, would add complexity only to save freeing time on large reloads. I'm accepting that cost. Both call sites become `m_rows.clear()`, with `aboutToReset` still emitted first. The declaration in the header and the `QThreadPool` include go as well. A test should reload and then close a dataset with more than 256 rows, and check that the old values are released before `open()` and `close()` return.